Starting the game partway through, with a chosen stage, area or partner, does not reproduce what the real road leaves behind. A jump to the last stage can be missing the boss health-bar pictures loaded in the first stage, the fifth boss's run, cast and bullet pictures that the sixth boss reuses, and the right music. The partner has to be set up separately by the replay tool. Starting in the first stage's walk-through areas is accepted even though they are never played. A start point should leave the game exactly as the road there would, partner and partner-select cursor included, and refuse starts and partners that make no sense.

Today a start point set with SetStartPoint runs the stage start and the area entry for the chosen stage, and that is all. Anything an earlier stage loads and later stages rely on is probably never loaded. That covers the health-bar frame, back and gauge images from the first stage, and the fifth stage's boss run, cast and bullet pictures, which the sixth boss borrows. A jump straight to stage 6 can therefore draw nothing where those pictures belong. The music is also unchecked: nothing records which track MusicHandle came from, so a test cannot tell whether the stage's own track is playing.

The partner is handled outside the start point. The replay tool kept its own partner field, chosen "at the first stage start", and pulled in the partner select scene to set it. I want the choice to live beside the start point, through SetStartPartner, so the window game and the replay tool get the same behaviour. On the road, the partner select comes after the first stage, so past it a partner is always present. The replay tool will default to the one the select opens on when --partner is not given. The chosen partner should also be left in PartnerCursor, the way the select would leave it, so a later return to the select opens on her.

The refusals need tightening. The first stage is its arena alone, so its walk-through areas cannot be starts: (1, 0) and (1, 4) must fail, while (1, START_AREA_MAX) still succeeds. SetStartPartner must fail when no start point is set. It must also fail when the start is in stage 1, since that stage comes before the select, and for ids outside 0 to PARTNER_COUNT minus one, with -1 and PARTNER_COUNT as the edge cases. A valid id at a stage 2 start succeeds. ResetStartPoint at the end keeps the partner from leaking into later tests.

For the music, I'll add MusicTrack next to MusicHandle. LoadMusic writes the "name_number" string into it and builds the file path from it, and ResetMusic clears it. The test can then compare MusicTrack against "stg_5" and ask CheckSoundMem whether the handle is actually playing. I expect "stg_5" to be the sixth stage's own track given how tracks are numbered, but that needs a check against the stage table before I fix it in the test.

The checks on pictures and sound only mean something while the kit is still running, since RunGame probably releases graphics and sounds on its way out. So StartRun gains an optional onArrival function pointer, called on the frame the run reaches the pre-boss load or the stage's PLAY_RUN phase. A capture-free lambda converts to it. On arrival, the test asks GetGraphSize for each kept image and expects a non-zero area, naming the file on failure so a missing picture is easy to spot.

The new test sets up a record-only host, resets the game tables, sets a start at stage 6 area 0 with PARTNER_ZINNET, and runs the game. Afterwards it asserts that arrival happened, that Partner is present with partnerId equal to Zinnet, and that PartnerCursor is Zinnet too. Zinnet, rather than the first partner, is chosen on purpose, so the default cannot pass the test by accident. The replay tool's header comment and its exit-status tests will change alongside this, to describe the always-present partner and the refusal of anything it cannot read.